Parsing numeric cell text is slower than it should be. Every number, even a short one like "12.5", is copied piece by piece into a temporary string and then handed to the C library's full decimal conversion. On sheets with many numeric cells this overhead adds up. I want ordinary short numbers parsed faster, with no change in behaviour: every input must produce exactly the same stored bits as today, including signed zeros and rounding at the last bit, and syntax errors must report the same positions as before.

Right now ParseOnce walks the text once to check the syntax: leading spaces, an optional sign, digits, an optional point and fraction, and an optional exponent. While it walks, it appends characters to separate std::string buffers for the digits, the fraction and the exponent. At the end it joins these into a canonical string and calls strtold on it. Error positions come from endOfText and faultAt, and I will leave those exactly as they are. The cost is in the allocations and in strtold's general algorithm, which is far more than most cell numbers need.

The well-known fast path fits here. If the decimal mantissa has at most 19 significant digits, it fits exactly in a uint64 and also exactly in a 64-bit long double significand. Since 5^27 < 2^64, every power of ten up to 10^27 is also exact in long double. One multiplication or division of two exact operands then rounds once, under the current rounding mode, which is what a correct strtold produces. This depends on long double having a 64-bit significand. On a platform where it is only double, this argument fails, so the target still needs a look. I will precompute the powers in a small static table so that none is rebuilt per call.

Anything outside those limits goes to the old strtold route with the same canonical string. That covers more than 19 significant digits, a net scale beyond ±27 once the fraction length is subtracted, and an exponent string of six or more characters, which I cap so that accumulating it into a long cannot overflow. Keeping that route means huge, tiny, overflowing and long inputs such as "-2e99999" or "1E39" behave exactly as before. I considered writing a full Eisel-Lemire or bignum conversion instead. It is much more code to get right, and the common case is covered without it.

Now the edge cases. Leading zeros must not count as significant digits, but trailing zeros must, since they really are in the mantissa. Leading zeros still multiply into the mantissa harmlessly while it is 0. A long run of zeros after the point pushes the scale below -27 and falls back, which is correct. Empty digits with an empty fraction give a mantissa of 0, the same value as the old "0". For "-0", the old code passed "-0" to strtold and got negative zero. Negating a zero long double also gives negative zero, so this still matches. The exponent view keeps its sign character, and I parse past that character.

To avoid copies I will switch ParseOnce to take a std::string_view and slice the digit runs with a small digitsFrom helper. Callers passing std::string convert implicitly, though I should check that the header and callers still compile. The includes change as well: cctype is unused, and cstdint and string_view are needed.

The test has to show bit-for-bit agreement with the full conversion, both on the fast path and at its boundaries. I plan to use a fixed-seed random generator over many magnitudes, printed with %f, %e and %g at precisions from 0 to 21. That mixes short mantissas that take the fast path with long ones that fall back. Each case should assert no error position and equal stored bytes against StorageReal of strtold on the same text.